At process exit, code that runs during shutdown (exit handlers, host teardown, late callbacks) can still reach the shared item tables: the definitions, the binding list, the name lookup, the step storage and the empty-value fallback. These function-local statics may already be destroyed by then, leaving dangling references or crashes. They should stay valid until the process is fully gone.

Today `AttributeCalculation::definitions()` builds a `static const std::vector<CDDDefinition>` on first use, and the C++ runtime destroys it at exit in reverse order of construction. Anything that runs later, such as an exit handler or a destructor of an object built earlier, and that calls `definitions()` gets a reference to a freed vector. The same pattern probably applies to `allBindings()`, the `findItem` map, the `noValue` fallback in `readCurrentValue`, and the `storage` deque in `bindSteps`, whose spans the bindings point into. I will move all of these to one small wrapper that builds the value once from a lambda and never runs its destructor. The memory leaks at exit, which is harmless. A per-site fix such as `new` plus a raw pointer would repeat that trick in every place.

The `callbacks()` array stays as it is. It is plain data with no destructor work. However, its `ItemBinding` rows point into the step storage, so that storage must be made lasting as well. I will note this next to the array. A test should register an exit-time hook that calls `definitions()`, `allBindings()` and `findItem` before the tables are first built. It should then check that the results are still intact when the hook fires during shutdown.